Restoring and writing backups has gaps. A restore brings back whatever files an archive holds, not just the database. It accepts a database whose tables exist but lack columns the program expects, and only fails later. When a backup with the same name already exists and the wastebasket cannot take it, the older archive has nowhere safe to go. Half-written files from a backup that was killed stay in the backup folder forever.

Restores should bring back only the database and refuse, with a clear message, a database that lacks expected fields. An older archive the wastebasket refuses should stay in the backup folder under a new name. Leftovers of killed backups should be cleared by the next backup.

Today a restore extracts the chosen archive beside the data folder and checks it with checkExtracted. Its comment says it confirms only that the database opens and has every table of the set. A backup of a data folder at rest holds just the database file, so anything else in an archive does not belong in the data folder. That includes stray files, or something large someone zipped alongside it. Probably everything gets copied in today. I want the restore to take only the entries the data module uses, which is the file named by db::Database::FileName(). The reported fileCount should then count only that file. The Zip layer needs a way to extract a chosen subset. The other tests exercise that through a name predicate passed to ExtractToTempFolderBeside.

The table-only check is too loose. An archive made by an older build, or a database edited by hand, can have Gomast without Imgpath. It passes the check, the data is swapped in, and opening the tables or a later query fails on the live data. The check should compare each table's declared fields against the columns the extracted file actually has, by name, type and, for strings, width. One wrinkle is that an integer that is a table's whole key reads back as the row number. So AutoInc and Integer have to count as the same kind, or every table with such a key would be rejected. If a field is missing, the error must name both the table and the field, so the user knows why. The live connection must be left untouched, with DbGomast still active and the rows unchanged.

Writing a backup whose name already exists sends the older file to the wastebasket today. The existing test shows the first file is gone after the second backup. When there is no usable trash, for example when XDG_DATA_HOME points under a plain file, the move fails. I would rather not overwrite the older archive or give up on the new backup. Instead the older file moves aside within the backup folder as "25035_140709 (1).zip" and the new backup takes the plain name. The notice should tell the user where the older archive went, giving the native path. The trash code must not write anything into the current directory when it fails. The Shell tests check the same thing from their side.

A backup killed mid-write leaves temporary files named after the archive plus a random suffix, such as "25035_140709.zip.Ab12Cd". The next backup should remove those. It should only remove names shaped like our own archives, that is manual date-time names and "Auto_" names. Something like "notes.zip.Ab12Cd" belongs to the user and stays. Matching by pattern rather than by the ".zip." infix alone is what keeps that line.

closeData and reopenData assume a data module. Restoring without one should just skip closing and reopening, so both need an early return on a null dm.

The tests should pin each of these down. A zip with the database and a 4 MB big.bin should restore to a data folder holding only Beauty.sqlite, with fileCount 1 and the rows as they were at backup. An archive built with every table but Gomast's Imgpath dropped should be refused, with the table and field in the error and the live data unchanged. With a refusing trash, the backup folder should end with both names, the renamed one byte-identical to the first backup, and the working directory untouched. Planted leftovers should be gone after one backup, except the unrelated one.